Several interoperability test fixtures each start a Net-SNMP snmpd agent and a pysnmp agent by hand. Each repeats the python3 and fixture-script path, the log file, the readiness wait and the error messages. This duplication is fragile: a change to how the pysnmp agent is launched, or to how long to wait for it, must be copied into every fixture. I want the two-agent startup defined once and shared, so each fixture only supplies its snmpd options and the pysnmp arguments.

Right now the Agents fixture builds a SnmpdAgent::Options with the address, sysDescr and users, and a pysnmp argument vector that begins with "/usr/bin/python3" and FixturesDir() + "/pysnmp_agent.py". It then makes a SnmpdAgent and calls Start, copying its Error on failure. Next it starts a ChildProcess with a log in a TempDir and waits up to 20000 ms for "pysnmp agent ready". Only after that does it set started. Another fixture has the same block almost word for word. I am moving the start-snmpd-then-pysnmp sequence, the interpreter and script path, the TempDir and the ChildProcess into one shared AgentPair helper in its own header. The fixtures keep the parts that really differ: the snmpd options and the agent-specific pysnmp arguments.

The helper's Start takes the options and the bare pysnmp arguments, and it prepends the interpreter and script itself. Its Error keeps today's messages, the snmpd error or "pysnmp agent did not come up:" plus the log. Here started takes the return value and error is copied every time, so Error must be empty on success. The helper must also own the snmpd agent and the python child long enough, because their destructors are probably what stop the agents. Any other fixture that launches both agents should move over too. That probably includes the ChildProcess include, which these files keep for now. The existing row tests already exercise this path, and a failed pysnmp start should still report its log.